A GIF picture cannot be copied to or pasted from the system clipboard today. Copying should place the GIF bytes there together with a plain image that other applications can read. Pasting should accept either one and fail clearly on anything else, so animations survive a copy and paste.

Right now TGifPicture can load and save through streams and byte strings, and it can be built from a QImage with Add. It has no way to reach the clipboard. The header only forward-declares QPainter, so it needs a QMimeData forward declaration, and it needs a named, exported clipboard format constant so other code can test for GIF data. I'll use a custom MIME format that holds the SaveToBytes output, because a bare QImage would lose the frames and the palette. Next to it I set the current bitmap as image data, so ordinary programs can still paste a picture.

Loading takes an optional QMimeData. That lets tests pass their own data, and with nothing given it reads the clipboard. The GIF format comes first. If it is missing, a plain image is loaded by clearing the picture and calling Add. Anything else throws "Unsupported clipboard format". Without a QGuiApplication there is no clipboard: saving should throw, and loading with no data given falls through to the same "unsupported" error. Saving an empty picture does nothing. A test should cover three cases: a round trip through the clipboard keeps the bytes the same, an image-only QMimeData gives one frame of the right width, and text throws that exact message.